The computed blend spans and the quotient helper come in only one vector width today. There is no way to ask for a particular width, so an AVX-512 version cannot be checked beside the AVX2 one. I want callers, tests in particular, to be able to pick a width. The default should stay the processor's widest, and every width it supports should be verifiable against the table forms.

At present fill_computed_blend_spans takes only the output array and fills whichever computed spans the build and processor allow. computed_blend_quotients works 16 at a time and requires a count that is a multiple of 16. An AVX-512 set of spans would handle 16 pixels per step where AVX2 handles 8. With only one entry point, the narrower set can never be reached on a wide machine, and then nothing tests it. So I'll add a small width enum with widest, avx2 and avx512 values, and give both functions a defaulted parameter of that type. Existing callers, including install_mode_spans, then keep getting the widest without any change.

The implementation tries the AVX-512 variant unless avx2 is requested, then falls back to AVX2 unless avx512 is requested. The quotient contract moves to multiples of 32 so that one count serves both widths. Any caller that passes multiples of 16 needs a look. The tests should loop over every width the processor runs and compare each against the table spans, with a tail that stays off the step.